The label on the dashed legacy lower blade is drawn at the blade's tip. That is a poor spot for it, probably because it collides with other drawing content there. It should sit just left of the blade's root station, between the labels for the shaft height and 0.7R, so it reads clearly and stays near where the legacy a' and c' are measured.

Today drawLegacyLowerBlade strokes both lower edges dashed, restores the solid style, and then places legacyBladeLabel at edge.back() of bladeEdges[lowerEdge1], which is the tip end of the edge. The label is better anchored at the root. The root is edge.front(), and I keep the same empty() guard. Putting the text's start exactly at the root would overlap the blade itself. The label is 17 characters, which comes out at about R/3 wide, so I shift the x position left by sheetPart(s.extent.range, 3) and keep z at root.z. That should place the text between the shaft-height and 0.7R labels.

I'm assuming sheetPart returns the range divided by its second argument, and that extent.range stands for R. Both are worth confirming. The header comment has to change as well, since it still says the label goes at the tip. A test should check that the label's anchor x equals the root x minus range/3 and that its z equals the root z. It should also confirm that no label is drawn when the edge is empty.